While a new drive is being created, the drives menu and the tray's unmount menu stay usable, so something can still be mounted or unmounted mid-creation. When creation ends, the window doesn't go back to where the next creation starts: the wizard if "always use wizard" is checked, the create page otherwise. The auto-mount hint isn't offered when a portable image is chosen, and its "don't show again" choice isn't saved. A freshly encrypted or decrypted image also doesn't appear in the drives page's image history, ready to mount.

Right now the busy callback in setupCreationPage only toggles three actions: aCreateDrives, meMountDrive and meUnmountAll. Two whole menus can still be opened while a creation runs. One is the drives menu, mmDrives. The other is the notification area's unmount submenu, meUnmountDrive. They are QMenus, not actions, so I look them up with findChild<QMenu*> by name. I can't simply enable them again when busy ends, because without the service running they are meant to stay off. So their state is !busy && driverRunning_ rather than !busy.

The ended callback currently only calls btnWizCancelClick on the wizard page, which leaves the user wherever the run finished. I'll keep that call and then choose the page. If wizardView_ exists and its cbAlwaysUseWizard box is checked, I activate the wizard in pageBox1_. Otherwise I activate createView_, if it exists. A missing wizardPage_ now returns early, as before.

For the hint, the create page needs a way to ask the form to show a hint by kind. The form owns the preferences and the data folder, so this belongs here. I map kAutoMountHint to prefs_.ShowAutoMountMsg. Any other kind maps to nothing and returns, so nothing unexpected gets written. If the flag is already off, the hint is skipped. Otherwise TKeyMsg::Execute(kind) shows it, its result becomes the new flag, and SaveMessageFlag writes it under "ShowAutoMountMsg" to the preferences file in dataFolder(). The key name is tied to the one kind for now. If more hint kinds arrive, the key has to move together with the flag. The file needs QMenu, preferences.h and hint_dialogs.h.

After aEncryptImageExecute and aDecryptImageExecute, the result dialog shows, but the new target file is otherwise forgotten. On ImageResult::Done only, I pass the target to a small helper. It first makes sure the drives page exists through ensureDrives, since the user may never have opened it. Then it sets the image text and runs cbImageListExit, which probably adds the entry to the history the same way leaving the field by hand does. That still needs a quick check. Failed or refused operations must leave the history untouched.

Tests should cover these points:
- Both menus are disabled while creation is busy, and afterwards they follow driverRunning_.
- After ended, the active page is the wizard exactly when the checkbox is set, and the create view otherwise.
- The auto-mount hint shows once, and a declined "show again" persists to the preferences file.
- A successful encrypt or decrypt puts the target in the drives page history.
- A failed one does not.

The image commands want real files, so they probably need the real disk library rather than the fake.